The data-driven test tables in the window tests are hard to read. The formatter splits every row of string values one per line, so a single row of nine columns fills nine lines. The rows no longer line up as tables, and comparing neighbouring cases means scrolling. The wanted outcome is that each `_data` function reads as a compact table, one or two lines per row. Running the project formatter should then leave these tables alone instead of breaking them apart again. Test names, column order and values must stay exactly as they are.

Today each `_data` function in this test file, such as `calculate_data`, `badSizesAreRefused_data`, `lensThrow_data` and `oneWallAfterAnOverlapChange_data`, builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The formatter lays these out with each string literal on its own line, aligned under the first `<<`. A `calculate_data` row with nine columns ("25", "10", "1280x1024", "2 Projectors", "64", "2496", "1024", "2.44", "24.375") therefore runs to nine lines. The six rows stop looking like a table, and it is hard to see which column changed between "25 x 10" and "15 x 10". Where a row mixes strings with other kinds of value, the breaks are less regular but still split rows that would read better on one line.

The cause is how the formatter treats a stream chain of consecutive string literals: it breaks between them rather than packing them. That is normally harmless, but in data tables the column alignment is the whole point. Other test files with the same kind of tables (`gainOutOfBoundsIsRefusedAndRefilled_data`, `bridgeThresholdOnEitherPage_data`, `pages_data`, `menuItems_data`, `planningFollowsTheUnits_data`) have the same problem. I want them all handled the same way so the suite looks consistent.

I could change the project's formatter configuration so it stops breaking there. That would change code across the whole project, not just the tests, and I doubt there is a setting that targets only this pattern. I could also rewrite the tables as arrays of structs looped over in the `_data` functions. That changes test structure to suit a formatter, and the QTest row and column style is what the rest of the suite uses. The narrow fix is to put a `// clang-format off` marker before each `_data` function and a `// clang-format on` marker after its closing brace, then lay the rows out by hand. The test bodies, such as `calculate()` and `lensThrow()`, stay outside the markers and keep normal formatting.

Placement needs some care. Where a `_data` function has an explanatory comment above it, as `calculate_data` and `oneWallAfterAnOverlapChange_data` do, the off marker goes between that comment and the function, so the comment stays attached. The on marker goes right after the closing brace, before the next slot. Inside the protected region I keep each row on one line where it fits. Long rows get a deliberate wrap instead: the row name on one line and the values indented below, or a trailing long message on its own line. Examples are the last `calculate_data` row and the long error messages in `badSizesAreRefused_data`. The split string literal for the "more than 8 projectors" message stays split across two adjacent literals, because the compiler joins them into the same text as before.

Nothing else in the file should change. The `QTest::addColumn` calls, the column types, the row names and every value must stay byte-for-byte the same. QTest matches row values to columns by order, and the row names show up in test output. The separate `tail` string and the concatenations in `planningFollowsTheUnits_data` have to produce the same text after reflowing.

For checking, the existing test cases are the pin. Every data-driven test should pass with the same set of rows and names, and a listing of test functions with their data tags should be unchanged. I also want to run the formatter over the changed files and confirm it leaves the protected tables untouched. It should still format the code around them, so the markers are paired and correctly placed.